Every call to the solver's setSources passes sixteen positional grid pointers, and almost all of them are nullptr. A caller cannot tell which slot is which, and a grid can end up in the wrong slot without anyone noticing. Setting up sources should name only the grids a caller supplies and leave every other source switched off.

Today the abstract solver declares setSources with sixteen FloatGrid pointers, running from velocitySourceX through colorSourceAlpha. Every backend (CUSLKernels2D, which keeps 11 of the 16, and QUICKKernels2D) copies them into members, and the fire driver and the tests spell out long nullptr runs. In this fire run, temperature, temperatureMask, density and fuel sit at positions four to seven among twelve nullptrs, and a shift by one slot would still compile. I will replace the parameter list with a single const reference to an aggregate that holds one pointer per source and defaults each to null. Callers can then use designated initializers and name only what they set. Adding defaulted arguments or extra overloads would not help, because the grids a caller wants come late in the list.

Designated initializers must follow the declaration order of the members, so the aggregate's field order has to match the old argument order. The fixture that sets temperature through colorAlpha depends on that. The null-means-off rule stays as it is. The interface header, every override, and every call site change together. Tests should confirm that the hashes and results of the fire and smoke scenarios are the same as before.